Sheet building is becoming asynchronous, with thumbnail decoding running off the GUI thread. Tests and benchmarks that click the build button and at once check maxid, captions or messages will race the build and fail or mismeasure. They need to wait for the build to finish.

Right now this test selects files, clicks f1.Command7 with QTest::mouseClick, and then straight away checks d.messages, f1.maxid and f2.Labelx captions. That only works while the build runs entirely inside the click handler. Once Form1 can still be building after the click returns, for example with a pluggable thumbnailDecoder that a DecodeGate can hold back, these checks read a half-built sheet. So every click-then-check site, in this file and in the other tests and benchmarks, should go through one shared helper. That helper clicks and then polls until isBuilding() goes false. I would rather use one helper than scatter QTRY_VERIFY calls, because the end condition then lives in one place.

The helper keeps a QPointer to the form, so a form that closes mid-build ends the wait instead of crashing, and it gives up after 30000 ms. In this file both sites change: the three-photo build that checks maxid is 3, and the buildOnly lambda that returns the last caption. The expected values stay as they are. The tests should still show the same results once building is truly deferred.